The projection code (status_projection, the ProjectionCache and the fitting) sits in the flat qm namespace next to host, platform and routes types. Move it into its own geo sub-namespace, and spell out which module each borrowed type comes from. Behaviour must not change.

Today status_projection lives in namespace qm. It names Snapshot, Anchors, Tried and busy unqualified because everything shares that one namespace. The geo header and its implementation already move to qm::geo, and the test names their types with geo::. They refer to host::Anchors, host::Snapshot, platform::Tried and routes::projection_value. This file has to follow, or its definition would no longer match the declaration in geo/projection_status.hpp, which probably needs the same namespace change. Inside qm::geo, projection_for, try_projection_for, Projection and ProjectionRef resolve without qualification. Only the host and platform types and platform::busy need prefixes. I could add using-declarations instead, but explicit prefixes match the sibling files.

The logic stays the same. Without a mission on the own server with present anchors it returns a none Projection. With wait it returns the shared fit, and otherwise it reports busy when the lock is held. The existing test pins this down: "none" for an empty snapshot, the tm JSON for a converted mission, and "busy" when the cache lock is held, if the test covers that.